When a media answer is gzip-compressed and unpacks past the size bound, the log wrongly claims the media "of N bytes" is too large, where N is the small compressed Content-Length. The log should say the download was stopped at the bound, so operators are not misled.

Today `Transfer::tooLarge` is set in two situations. One is in `OnBody`, when a 200 answer's announced length is above `body->limit()`. The other is probably where the kept body would grow past the limit. When the download finishes, the code picks its error message by testing `t.announced > 0`. That test fails for compressed answers. Content-Length then gives the compressed size, which can be under the bound, while the unpacked stream overflows it. So a small gzip answer that expands past the limit is reported as "media of N bytes is above the size bound", with a misleading N, even though the stop happened mid-stream.

Checking `announced` against the limit again at the end would work, but it repeats the decision `OnBody` already made. I would rather record that cause directly in a second flag, `announcedLarge`, set next to `tooLarge` at that early return, and branch on it. The overflow path then falls to the other message. A test should serve a gzip body one byte over `kMaxMediaFileBytes`, expect an alarm with the "download stopped there" text, and keep the existing announced-length case reporting its byte count.